The tests for what a comparison of the published files cannot show have grown heavier than they need to be. One test crawls every page of both sites with a hand-written link checker and a fixed list of the notes' dead links, which largely repeats what the expected-file tests already cover. Another builds its own progress recorder although the shared progress log exists. The language-tag test keeps valid and invalid tags apart in two loops. I want this file to test only what the expected files cannot show, in shorter, clearer tests that check the same behaviour.

The file's header says its purpose: it holds what a comparison of the published files cannot show. The cross-site link test does not fit that purpose well. BrokenLinks reads every page with a regular expression, resolves each href and src against the folder and an anchor in the target page, and compares the result with kNotesLinks, a hand-kept set of nine targets. It has to skip temp.htm, and it has to be updated whenever the fixture's notes change. The pages of both sites are probably already pinned byte for byte by the expected-file test, so any change to a link would show up there as a diff. I will drop SiteLinks, BrokenLinks and kNotesLinks, remove that clause from the header comment, and remove the QSet include that only they used. I still need to check that the expected files really cover both the web site and the alpha site before I rely on them.

ChangedFlags.AreClearedAllOrNone does two jobs with one struct, Steps. On the first run it throws at step 15, which falls after the flags of ids 1 and 14 and before the flag of 16. It also records phases and steps. The test then resets it with failAt set to 0, which never fires, and reuses it for the full run. That reuse is awkward. I will split it in two. A small Stopping sink overrides only step and throws at done == 15. The full run then goes through test::ProgressLog, the same log the expected-file tests write into _progress.txt. Both properties stay covered: a failure partway through leaves ChangedIds unchanged, and a complete run clears all of them.

The log is text, so the assertions change form. Each line of the log ends in a newline. The run should produce one phase line and 233 step lines, so 234 newlines in total. The log should start with "phase Clearing changed flag: 233" followed by "step 1/233 ". The trailing space matters: it probably comes before the bar count the log appends, and it keeps "1/233" from matching a longer number by prefix. I also check that the text contains a "\nstep 233/233 " line, so the last step still reports done equal to total, as the old check on steps.back() did. That is slightly weaker than checking every intermediate step. But the count and both ends together rule out missing or extra steps, and the exact sequence would belong in an expected file anyway.

For LanguageTags, one table of tags and booleans with EXPECT_EQ replaces the two loops. Each row reads as a claim about one tag, and the tags are the same as before. The empty string, a single letter, an underscore, a space, quotes and a trailing hyphen are invalid. The four well-formed tags, including a script subtag and a numeric region, are valid.

The neighbouring suites change in the same direction. The failed-publication test no longer claims that an unchanged compendium rewrites nothing. Instead the expected-file test gains a second publication for the writers that keep unchanged files. It sets every file's modification time far in the past and checks that the tree is unchanged afterwards. The codec test leaves the reading files' code pages and escapes to the expected files. None of that needs edits here, but it confirms that this file should keep only what the expected files cannot show.

After the change, the remaining includes in this file need a check. QRegularExpression is probably still used by the page-name tests, so I leave it. The test should pin down three things: a stop at the fifteenth step changes no flag, a full run clears every flag, and the run reports exactly one phase and 233 steps.